The quiz game cannot read questions aloud. We want the question, its answers and later the explanation spoken as they appear, with the answer time waiting until the reading ends. The speech support may be missing on some computers. In that case the game must still start, say once that reading aloud is unavailable, and carry on without it.

A sound question's clip must also never play over the reading.

The Qt platform header loads optional pieces on demand. SonsAuBesoin opens the sound module the first time it is used, and ImprimanteAuBesoin does the same for printing. I give reading aloud the same treatment with a VoixAuBesoin wrapper over Voix. The first call to preparer or dire looks up malvido_creer_voix in malvido_voix through modules::fonction. If that lookup fails, I keep a French message with the reason, and prendreProbleme hands it out once. dire must still call its fini callback when there is no voice, otherwise the game would wait for a reading that never ends. disponible returns true until the load has been tried, and demarrageMs returns -1 while no voice is loaded.

Sounds also gains durationMs, so the game can hold the answer time while the clip plays. SonsAuBesoin reads the WAV header itself instead of loading the module just for that. I add a voix_ member and pass it into Platform, where it defaults to SansVoix. Tests should pin down that fini still runs with the module missing, that the message comes out only once, and that the answer time waits for both the reading and the clip.